The main window's commands (Exit Program, Start/Next for the show, Font) are kept as push buttons parked below the visible client area, only so their access keys work. These are real widgets that can surface if the layout or window size changes, and using a widget just to carry a keystroke is fragile. The other pages do the same and are changing too. The keys should keep working anywhere in the window while it is shown and active, on every page, with no hidden widget behind them. The show's auto-start at load must still run.

Today the constructor makes four push buttons through a helper, hiddenButton: cmdExit ("E&xit Program"), cmdStart and cmdNext (both kStartCaption) and cmdFont ("Font"). Each is a child of m_client, placed at 0,470 with a size of 120 by 24, and set to Qt::NoFocus. The comment admits the trick: the buttons are shown controls that sit below the visible area, so Qt still honours their mnemonics. Their clicked signals go to ShowCycle::cmdStart_Click, ShowCycle::cmdNext_Click, cmdExit_Click and cmdFont_Click. Form_Load calls cmdStart->click() when settings.AutoDisplay is set.

The real need is a command that has a caption and a key but no widget. That is what QAction is for. A hidden button depends on where the client area ends. It is a widget that must never be seen or focused. Its key only comes from the caption through the button's own mnemonic handling. The other pages have the same setup and are moving to actions in the same way, so the main window should match them.

I will replace the helper with command(), which builds a QAction parented to m_client. It sets the shortcut from QKeySequence::mnemonic(caption), uses Qt::WindowShortcut, and adds the action to m_client so the shortcut is live while that widget's window is active. The four members become QAction*, and the header and its forward declarations follow. The connects switch to QAction::triggered, and the auto-start in Form_Load becomes trigger(). I considered keeping the buttons and only moving them further out of sight, as two other pages did with y 2000. That fixes nothing in principle, so I will not do it.

There are edge cases. "Font" has no ampersand, so mnemonic() returns an empty sequence and cmdFont gets no key. That matches a button without a mnemonic; it still runs from SettingsPage::fontRequested. cmdStart and cmdNext start with the same caption. If both actions carry the same key in the same window context, Qt may treat the key as ambiguous. I need to check how ShowCycle rewrites these captions and whether it resets shortcuts when it does. An action's shortcut does not follow a later setText, unlike a button's mnemonic. The GoalsPage approach of moving one key explicitly between two "&Save" commands may be the model if ShowCycle needs it. The header comment says the show keeps its state in the captions of cmdStart and cmdNext, so text() must keep working, and it does on QAction.

Other code has to change too. ShowCycle's constructor and any code that reads or writes these captions must accept QAction* instead of QPushButton*. Anything else in the project that calls click() on these members, or relies on them being widgets, needs a look. The test harness that builds a ShowCycle now builds plain QAction objects for start and next, and I will update it to match.

A test should pin down that triggering cmdStart and cmdNext drives ShowCycle just as the clicked buttons did. It should confirm that AutoDisplay still starts the show from Form_Load, and that the captions ShowCycle writes are read back correctly. A widget test could also send Alt+X to the active window and check that exit is requested. It should send the start key too and check that exactly one action fires, which would expose any shared-key ambiguity.